On the analysis page, results that no longer belong to the current row are still shown. This happens when the row's scores or choices have changed since the last analysis, or when the stored numbers came from another set of choices. The summary p-values, the estimates grid and the bar chart go on showing stale numbers next to a note saying they are out of date, and "copy results" copies them. Picking sex, race or hazard there also starts a new analysis at once. A pick should be a normal unsaved change of the case. The page should show only headings until results are current. Copying should be refused, with a warning that says why.

At present ShowCurrentRowResults formats the p-value labels and fills the results grid from whatever the row stores, and only after that calls ShowResultsState. That function records shown_state_ and shows or hides the note. The bar chart is drawn when the state is Current or Unchecked, so an unchecked row still charts its numbers. ComboChange writes the pick and then clicks BitBtnCalculate, which analyses behind the person's back. The result is that stale numbers stay on screen under a warning note. I want anything that is not Current to show no numbers at all.

The simplest place to do this is ShowResultsState, since every path that changes the shown state already goes through it. There I mark each label in ResultLabels as withheld whenever the state is not Current, and I call it before FormatpVal and FillResultsGrid so both see the new state. FormatpVal then has to skip withheld labels. FillResultsGrid can use shown_state_ to keep only row 0 and column 0, the headings. Unchecked joins the non-charted states, and ShowBarPlotButtClick then only needs to show the note rather than reset the state.

Copying needs its own guard. Here I add ShownResultsAreCurrent: if the table is closed it returns false. If the shown key differs from SKELETON_ID, or the shown state or a fresh CheckCurrentRow is not Current, it refreshes the page, and if the results are still not current it warns with the refused text plus the note. ComboChange should just edit the field and refresh. ButtonResetClick restores the stored fields and refreshes only if something changed. Tests should check that a pick leaves the row modified without analysing, that stale results show only headings, that copying is refused, and that Reset brings back the stored choice.